The shared super saw renders one stereo sample per call. Every sample it recomputes all voice increments from the frequency and decays, steps and reads the left and right residual banks as two separate passes. That makes it one of the costlier per-sample paths in the engine. I want it to render a whole block at once, taking one frequency per sample, with the single-sample call kept as a thin wrapper. Output must stay bit-identical to today's per-sample result, including the reset to silence when the output turns non-finite, so existing renders and tests do not move.

Today `tick` refreshes the cached gains and ratios when detune, mix or spread change. It then calls `decay` on `residualL` and `residualR` separately. For each of the `kSuperSawCount` voices it computes `d = ratios[k] * freqHz / sampleRate`, clamps it to [0, 0.48], advances the phase and, on a wrap, adds a step of height -2 times each channel's gain through `addStereoStep`. It sums the gain-weighted saw values and adds each bank's `read()`. If either output is not finite, it clears both banks and writes zeros. All of that runs once per sample, for a single frequency.

The work splits naturally. The parameter cache depends only on detune, mix and spread, so a block needs it checked once. The increments depend only on the frequency. The two residual banks always decay and step together, so one two-lane bank can do both channels at once. I'll add a block method that takes a per-sample frequency array, its length `n`, and output arrays, and make `tick` pass its arguments as a block of one. I'd rather not take a single frequency per block, because the caller has per-sample modulation. Instead I cache the increments and recompute them only when the frequency differs from the last one used. I compare the raw bits, not the values, so that a NaN frequency compares equal to itself and +0 and -0 count as different. Either way the reused increments are exactly what recomputation would give.

For the residual I'll use the stereo bank. Its `decay` with a prebuilt `StereoDecays` returns a look holding both reads. If no voice wrapped this sample, that look is already current, so I avoid a second pass over the modes. Only when a step was added do I take a fresh `look()`. The finite test stays on the summed outputs, as before. On failure the one bank is cleared, both outputs get zero, and the loop continues to the next sample instead of returning, because later samples in the block still need rendering.

Bit-exactness is the main constraint. The per-voice sum moves to two lanes as `gains[k] * (2q - 1)` accumulated in voice order. This is the same multiply and add in each lane as the old `gL * v` and `gR * v`, provided the lane type works element-wise. The step heights still use the scalar `-2.0 * gainsL[k]` and `-2.0 * gainsR[k]`, and the stereo `addStep` is meant to match `addStereoStep` lane for lane. The accompanying test of the stereo bank against two single banks covers that part. The clamp and the `t` computation stay unchanged.

Beyond this file, the class header needs the block declaration, and probably a single stereo bank member in place of `residualL` and `residualR`. Any other code that touches those two members still needs a look. Callers that loop over `tick` could move to the block call, but they don't have to.

A test should render with the block call and with repeated single ticks, and with the old two-bank arithmetic, and require equal bits in every sample. It should include a frequency that changes mid-block, repeats, goes to zero or negative (clamped), and exceeds the 0.48 limit. It should also change detune, mix or spread between blocks, and include a forced non-finite state to check that output resets to silence and then recovers.